When the tmpfs cannot be mounted, the settings-file test of a save that cannot write everything prints a line and quietly moves on. It is reported as passed even though the tmpfs case never ran. A non-root run should be reported as skipped, with the reason given. If root cannot mount the tmpfs, the test should fail.

Today, in ASaveThatCannotWriteEverythingKeepsTheGoodFile, each way whose name contains "tmpfs" tries to emplace a ScopedTmpfs on the scope folder. If isMounted() is false, the test writes "no tmpfs mount here" to std::cout and continues the loop. The whole test then counts as a pass, whatever the cause. The only expected reason a mount fails is that the process is not root. So I check geteuid() != 0 first and call GTEST_SKIP() with a message naming the way. When running as root, I ASSERT_TRUE that the mount took, because a failed mount there is a real environment problem and should not be hidden.

GTEST_SKIP() returns from the whole test, not just this loop pass, so any ways that would follow it are not run for a non-root user. Ways that ran earlier have already been checked. If one of them failed, the test should probably still count as failed, not skipped. I also need to confirm that geteuid's header is already included here. The doc comment on FailingWrites still says each way returns false to mean "skip". That is no longer the meaning, so I reword it to say each way returns whether it made writes fail. The StateFile test and the other tmpfs, display and clipboard tests get the same treatment: skip only for a missing root, and fail otherwise.